When the module search switches ports or bauds, requests from other clients, such as the bus poller or the send window, end as if the port were lost or they had timed out. Users get a misleading message. Those requests should end with a distinct outcome, so each client can report that the search has the line.

ReplyOutcome covers the cases where a request is answered, times out, loses its line, is refused or is cancelled. None of these fits a request that was dropped because another client took the line. The master is gaining a takeLine step and a per-owner cancelAll. A request it ends that way must be told apart from LineLost, or the poller would tell users to reopen a port that is still open. Reusing Cancelled would also be wrong, because clients treat that as their own choice and say nothing. So I am adding LineTaken. Its comment covers both paths: a request that was never sent, and one already out whose answer is no longer awaited.

Every switch over ReplyOutcome has to handle the new value. BusPoller::lineGone should stop and say the search holds the line, and RequestSender can ignore it. I am also noting that registers holds at most 125 values, since decoders now read settings through reply::moduleSettings. A test should check that takeLine ends every request from other owners as LineTaken and leaves the taking owner's requests alone.